Progress is only written to disk when the program ends. If it crashes, every earned point, test result, purchase, import or reset since startup is lost, and after a reset the old points can come back. The user's progress should be saved right after each step that changes it.

Today TStoredUserValues is read once, when the main window is first shown, and Write() runs only at shutdown. The table files are probably saved only then as well. A crash therefore throws away everything done since startup. Progress-changing steps such as EvaluateTest, BuySet, BuyPicture, the import and the reset will start calling a new SaveProgress on the data module. That call also writes the stored user values, points and the class in force, whenever anything changes. One danger follows: if it runs before Restore() has read this user's file, it writes a fresh user's defaults over the real values.

So I add m_restored to TStoredUserValues, set it true at the start of Restore(), and expose it through isRestored(). The saver can then skip writing values that were never restored, just as it skips tables that were never loaded. An alternative is a "dirty" flag on each setter, but that does not answer the real question: did these values ever come from disk? I also update the class comment, since values are no longer written only at shutdown. A test should check two things: isRestored() is false before Restore() and true after it, and SaveProgress with nothing restored leaves the existing INI file unchanged.